Screen readers get nothing useful from the game's ANSI text panels. The main game text and channel text come through as unnamed, roleless custom windows with no readable content. Blind players need these panels exposed as a log so that recent output can be read aloud.

Right now the tarv_ansi_display constructor sets the text owner, resets the colour and lays out the display. It never tells the accessibility layer what the window is, and there is nothing a reader can query for its content. The frame code is gaining panel names such as "Game text" and "Channel text", and the tab is gaining a page_tab role. For ANSI displays I want the role fixed in the constructor as tarv_accessible_role::log, so every instance gets it and callers don't have to set it.

For content, I'll override accessible_text() so it joins the last accessible_lines lines, using line_count() and line_text() with a newline between lines. Sending the whole scrollback would flood the reader. The start index is clamped with std::max(0, count - accessible_lines), so a short buffer returns everything and an empty one returns an empty string. accessible_lines probably needs declaring in the header with a sensible default. A test should check the empty buffer, fewer lines than the limit, more lines than the limit (only the tail is returned), and that there is no trailing newline.